A board's report tells how many lines, commands, retries and resumes a flash or verify job took, but it never says how many verify passes ran. Passes that a disturbance spoiled are not visible either. Operators and the journal need that count to see when a board needed extra passes. It should appear in the JSON as "verify_passes", in the summary line, and in the journal rows.

Today the BoardReport header carries lines, commands, retries, resumed and seconds. The documented JSON keys for a board stop at "resumed" and then go on with "seconds". The engine now runs a configurable number of undisturbed verify passes, with a cap on disturbed ones. That means a count of passes begun is real information about how hard a board was to verify. Otherwise it is lost when BoardJob copies the engine's counters into the report. I add an int verifyPasses beside resumed, defaulting to 0, with a comment saying disturbed passes are included. Then I update the boardJson documentation to list "verify_passes" between "resumed" and "seconds", matching where the JSON builder puts it.

I count passes begun rather than only undisturbed ones, because a retried pass is exactly what an operator wants to notice. BoardJob::apply has to fill the field from engine_.verifyPasses(), and boardLine prints it next to the other counters. The journal gains a verify_passes column at the end, so existing column positions stay put. The tests must pin the new CSV header and the trailing value, plus the JSON field. For a clean download-and-verify that is 1.